When two workstations save the same event at once, the second save simply hangs on the database lock. The window freezes with no explanation until the other save finishes or the lock times out. The user should be told right away that the event is being saved from another workstation and that this program is waiting. On PostgreSQL, a save that waits too long should also give up after the configured lock wait, with the existing clear message.

Today LockForTransaction only blocks. On Postgres it calls pg_advisory_xact_lock on the name's StableHash. On SQLite it runs a no-op update of LASTID to take the write lock before any read. Neither path can tell the caller that it is about to wait, so EventStore::LockEvent cannot report anything until the lock is granted or fails. I will add an optional waiting callback and call it only when the lock is actually held by someone else.

On Postgres this is easy. I first try pg_try_advisory_xact_lock with the same key and return if it grants the lock. Otherwise I call waiting and fall back to the blocking call. SQLite has no try-lock, and the driver's busy timeout belongs to the connection. So I open a separate probe connection on the same connect string, with the Timeout attribute set to 1 through WithConnectAttribute, and run BEGIN IMMEDIATE and then ROLLBACK. If that fails with a lock-wait failure, I call waiting. Any other error from the probe is swallowed, and the real update still decides the outcome. The lock can change hands between the probe and the real request; in that case the notice is missed or is wrong, and I accept that. I also add SetLockWait, which sets lock_timeout in milliseconds on Postgres, so the databases layer can apply its lock-wait setting. That still needs wiring in Databases, along with a wait-notice hook in the UI.

A test should hold the lock from another connection and use a 1-second lock wait. It should then check three things: the notice arrives exactly once, the save fails with EventBeingSavedText well before 10 seconds, and it succeeds once the holder commits.